Three season-statistics queries have no test coverage in the event tests. One counts each side's goals from a given minute on. Another lists a competition's past winners with their years. The third is the player career record: goals, appearances and minutes, plus the per-season and per-match histories. The career record is also updated before a match for the players in the line-up. These values end up in the save and on statistics screens, so a silent change in how they add up, shift or get closed should fail a test.

The event tests already cover quite a lot. They check that goals count at once, that the end of the event store is handled safely, and that a goal past the block still counts. They check post-match statistics, series and head-to-head records. They also check that every store grows and comes back unchanged from a save. None of them asks for goals inside a time window, for a list of past winners, or for anything about a player's career record. I want each of these pinned where its data already exists.

For the time-window query, the match in `ToreZaehlenSofortUndDasSpeicherendeIstSicher` already has known goals. I call `Spiele_Get_Tore_Zeitraum(h, 20, -1, &a, &b)`, where -1 probably means no upper bound. I expect a=1 (only the minute-70 goal) and b=0. The check has to run before the loop that fills the block with minute-20 events, one of them a goal at index 165. If it ran after, that goal would shift the count and blur what the test proves. I initialise both outputs to -1 so the test fails if the function leaves them unwritten.

For winners, the store-growth test already fills the competition so that the winner equals the season modulo 60. I add a call to `Spiele_Get_Wettbewerb_Sieger_Array` for LIGA at season 700 with room for four entries. I expect it to return 4 and the fourth entry to show year 3 with winner 3. I place it before the save and reload, so it reads the same data the existing single-winner check reads.

The career record needs its own test, which means including the statistics header. It starts from an emptied store. An update through `Statistik_Spieler_Setze` without `anlegen` must be refused when the player has no record. With `anlegen` it creates the record, and the two goals are added to the fresh zero. Then I feed three match entries, each with 90 minutes in h3. The first is grade 2. The second has only the "came on" flag, 8. The third is his grade, 3. Following the header's rule that a grade closes the match entry, the newest entry should read 8|3|32, so the substitution flag and the grade merge into one closed entry. The earlier grade should read 2|32, and the slot after them should stay 255. The minutes history should hold 90 in slots 0 to 2 and 255 in slot 3. The season strength history of a newly created record should start as 0xFFFF, not 0. That is easy to get wrong because the "no change" value is the same number.

The edge cases worth the assertions are these. Creating a record must not copy the "no change" markers into the counters. Shifting must stop at the array end. The merge must stop once the entry is closed. Counters saturate at 65534 rather than wrap, but this test does not reach that limit. I leave saturation alone for now rather than inflate the test.

Finally, I want to cover the pre-match update. I set status bit 16 on the player, which probably marks him as part of the line-up. Then I run `Spiele_Setze_Eingesetzte_Spieler_Gesamtstatistik_Vor_Spiel` for LIGA and team 1, and expect one appearance and no international one, since this is a league match. Deleting the record must succeed, and a read afterwards must fail. That way the test leaves no state behind for the others.